On Linux, the updater's driver talks straight to the simulated sensor's own USB bus. The real USB access layer it uses on Windows is never exercised, so the Linux build does not cover the code path that ships. The transport should instead put the simulated sensor behind a simulation of the Windows USB stack. The driver should then reach the sensor through the same USB access back-end as on Windows. Shutdown has to keep its current guarantees: the driver stops its transport before the sensor is unplugged, and nothing is torn down while a driver thread may still be inside.

Today attachSensorTransport creates a zsim::SimSensor with the boot hot-plug handler, and the sensor installs its own bus as the USB back-end. Everything the driver does then goes straight into the sensor. In detachSensorTransport the code waits on sensor->waitForTransportStopped for up to kShutdownBound, then unplugs the sensor. If both that wait and sensor->stop succeed, it resets the sensor and waits for PZDevice cleanup. Otherwise it stops the sensor with no wait and leaks it, so that a driver thread still inside can keep using it.

I want the Linux path to run through the libusbK-based access code. That means a simulated Windows USB stack sits between that code and the sensor. I'll add a SensorUsbStack, built from sensor->usb() and the sensor's serial, and keep it in a file-scope unique_ptr next to the sensor. It has to be built after the sensor exists. Then, after the sensor has installed its bus, I override the back-end with vpu_usb_set_backend(&vpu_usb_libusbk_ops). The order matters: if I set it before constructing the sensor, the sensor would overwrite it. I'd rather override it here than change the sensor so it no longer installs its bus, because other users of SimSensor probably still rely on that default.

Shutdown changes meaning. The driver now stops the libusbK transport, not the sensor's own one, so the sensor's wait would probably no longer tell us the driver is finished. I'll wait on vpu_usb_libusbk_waitStopped instead. It takes milliseconds as uint32_t, so I convert kShutdownBound by way of std::chrono::milliseconds. On the clean path the stack goes before the sensor, since the stack refers to the sensor's USB. On the stuck path a driver thread may be inside the stack as well as the sensor, so both are released and leaked, and the comment has to say the transport, not just the hot-plug handler. I still need to check that SensorUsbStack's destructor doesn't touch the back-end in a way that races with PZDevice_waitForCleanup.

Tests should check several things. The driver's calls actually go through the libusbK ops after attach. A normal attach/detach cycle frees both the stack and the sensor. A second attach while already attached is still a no-op and builds no second stack. When the driver doesn't stop within the bound, detach returns without destroying either object.